The group chooser in the event command dialogs is a plain drop-down. A scene can hold up to 256 groups, so finding one means scrolling a long list. Authors need a way to find a group quickly by its number or its explanation, as they already can for other long lists.

Right now GroupChooser puts the combo, the explanation's buddy label and the read-only explanation field side by side on a single grid row, with column 2 stretching. Nothing helps the author search, and with up to 256 groups that is slow. Other choosers are getting the shared ListFilter box, so I'll reuse it here instead of writing a search field just for this widget.

I'll build a ListFilter over combo_, using the chooser's title, and span it across all three columns on row 0. The combo, label and explanation then drop to row 1, and column 2 still stretches. The combo's row indices are probably off by one from the group numbers because of a leading entry, so I'll pass SetNumberOf a mapping of row minus one. That way a typed number matches the right group. The audio choice does the same. I need to check that this offset really holds for the group list. A test should type a group number and some explanation text and confirm the matching entry is the one left shown and chosen.